Pressing Ctrl-C during an RTSP test run does not always shut down cleanly. The driver waits on the capture and processing threads by calling join(). A KeyboardInterrupt can arrive while the driver is joining a different thread, or can interrupt join() in a way that makes some interpreters treat a still-running thread as finished. In either case the driver may return or re-raise while a worker is still inside the engine. What is wanted: Ctrl-C stops the run, the driver waits until both workers have really left the engine, and the interrupt is raised only after that.

Today test_rtsp waits on each worker with a join helper. It calls the thread's join method in a loop. When a KeyboardInterrupt arrives, the helper keeps the first one, calls request_stop, and joins again. If a second interrupt arrives after one is already kept, it is re-raised, so the driver can leave early. The deeper flaw is that everything rests on the thread object's own state. On some interpreters, a join that Ctrl-C interrupts can mark a thread as ended even though it is still running. A signal that lands while the driver is blocked in one join might also not be noticed in time. The run itself holds better information than the thread objects, so the driver should wait on that.

The run keeps per-role counts of workers that have entered and are still running. The capture and processing entry points hold a presence guard for as long as their body runs. The driver calls wait_until_finished with a 0.1 second slice. After each slice it calls PyErr_CheckSignals. If a handler raised, it keeps the first error, drops any later ones, and stops the run every time. This replaces the current behaviour of re-raising a second interrupt.

One edge case: a thread may die before its worker ever enters. For example, starting it failed, or an exception was raised before the presence guard was built. Waiting for "entered and all left" would then never finish. So when nothing has entered yet, I also ask whether the thread is still alive. If the object has no is_alive attribute, I treat it as not alive. Other errors from that lookup propagate. After the wait, I still join the thread so it is reaped. That join keeps the KeyboardInterrupt handling, now routed through the same stop-and-keep-first step.

The consumer_attached and consumer_detached pair in the run gives way to the per-role counts. request_stop must now read the processing count under sleep_mutex_ to decide whether to put the wake-up item in the queue.

Tests should pin down these cases:
- A Ctrl-C during either wait leaves no worker running when KeyboardInterrupt reaches the caller.
- Repeated Ctrl-C still yields a single interrupt.
- A thread that ends without entering its worker does not hang the driver.
- The early-error path in test_rtsp still waits for capture and then re-raises the original error.